Two test fixtures each carry an identical copy of the code that puts the map scene's menu into an "opened on sub-screen X with the options cursor on row Y" state. Keeping those copies in sync by hand is fragile. Tests should share one definition of that setup, so a change to menu state touches one place.

Today `Open(item, row)` in this fixture writes the `MenuBlock` of `game->mapSceneEntity` field by field. It sets the title phase to idle, the open counter to `kOpenSteps`, and the title cursor to `item`. It sets all three repeat counters to `kRepeatReady`. Only when `item` is nonzero does it also set the sub-phase to idle and the sub-open counter to `kOpenSteps`. Finally it stores `row` in `optionCursor` and `item` in `menuChoice`. The other fixture has the same body, differing only in `game_` versus `game`. That is plain duplication, and the two copies would drift apart as soon as the menu state gains a field.

I'll move the body into a shared helper under the test support headers. It will take the map scene entity by reference, so either fixture can pass its own pointer dereferenced. Both `Open` methods become one-line forwards. The helper must keep the `item != 0` guard around the sub-screen fields and keep the exact assignments. Existing tests then behave unchanged and serve as the check. The support library probably needs to be linked into both test targets.